The media files we build keep the launcher stub's own icon and carry no version details of their own, so in Explorer they look like the generic launcher. A description should be able to name an .ico file to replace that icon, and should be able to give version information that shows under Properties > Details.

Today BuildPlan holds the checked result of reading a description: checksum, code page and the resolved stub path. Nothing carries an icon or version data through to the writer, so the media writer can only copy the stub's image as it is. The description reader is gaining two keys, "icon" and "versionInfo". The plan needs somewhere to put what those produce. That is the icon's resolved path, with "" meaning none, just like stub. It also needs the icon's images, already checked, so the writer never reparses the .ico or fails late. Last, it needs a VersionInfo with a hasVersionInfo flag, because an absent object has to stay distinct from an empty one. That means including icon_file.h and version_info.h here.

I hold the parsed images in the plan rather than re-reading the file when writing. That way bad input is reported while the description is being read, which is what the header comment promises. Other code still has to change. The writer has to rebuild the stub image in memory when either field is set, and fix up the PE checksum. Tests should pin down several cases: an absent icon leaves the path empty and the images empty; a missing or malformed .ico is refused at read time; and versionInfo sets hasVersionInfo only when it is given.